When a rename batch is killed partway through a move, undo can leave a mess behind. On file systems that have no no-replace rename, a move links the file under its new name before it removes the old one. If the batch stops between those two steps, the file exists under both names, along with any folder that was made for the new name. Undo should recognise this unfinished batch and put things back: the original file stays, and the second name and its new folder disappear, with no failures reported.

Today the journal records each file with an `f` line: its path, size, modification time in nanoseconds and a trailer. Completion marks (`d` lines) are written only after a step finishes. For a move done as link-then-unlink, nothing is on record between the two calls. A crash there leaves the old path looking untouched, so undo probably sees nothing to restore. The extra hard link and the folder made for it stay behind. I considered having undo hunt for other links to the same inode, but that search has no clear bound and could touch files the batch never made. The batch has to state what it is about to do before it does it.

So I will let the journal carry an intent line, written before the link. It points at a file index and names the target path and the folder created for it. Because this changes the format, the header version goes to 2. Version 1 journals should probably still be read, since the existing damage cases use that header. The parser needs new checks, and the damage list should pin them down: a relative path must be rejected, and so must an intent whose index is past the declared files. On undo, an intent with no matching completion should remove the second name, but only if it still looks like the same file. Comparing size and time against the `f` record seems enough. The created folder should go only if it is then empty.

The test builds the interrupted state by hand. It makes a file, creates `new/` and hard-links the file into it. It then writes a version 2 rename journal holding one `f` record and an intent for that link and folder. It checks that `ChooseUndoBatch` picks the batch as not finished, with `ChangedCount()` equal to 1. It checks that `UndoBatch` reports no failures, that the original file still exists, and that `new` is gone entirely.